In the dpadmin tests, three places add a name to the name table the way a real addition does. They ask the table for the next unique number, build a name record with that number and append it. The same four lines are copied in the directory fixture loop, in the reindex test's late workstation addition, and in the dump test. The copies risk drifting apart, and they make each test harder to read. Adding a name under a table-issued number should be one step that reads the same everywhere, with no change to what any test checks.

Today the fixture that builds a directory with several leaves loops over kNames. For each index it calls GetUniqueNumber on the open table, builds a record with NameRecord using NameOf(i) and the number, and appends it with DbAppendRecord, asserting success at each step. The reindex test repeats this for "LATECOMER" on a handle opened elsewhere. The dump test repeats it for "ZOE", "*SALES" and "adam", reusing a single number variable. The only differences between the copies are the table handle, the name and what gets streamed into the assertion messages.

I'll fold this into a static helper on the DpadminTest fixture. It takes a Table reference and a name, and it asserts that GetUniqueNumber and DbAppendRecord each return 1, streaming the name as context. It has to be static, or at least must not depend on the open table being the fixture's own, because the reindex test passes its own `open` handle. A free function would also work, but keeping it in the fixture puts it next to Create and the other setup helpers.

One edge case is that ASSERT_* inside a void helper only returns from the helper, not from the calling test. In the fixture loop, a failure would no longer stop the loop, where the inline assertion used to end the setup function at once. The calls that follow will simply fail too, which is noisy but still reports the failure. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if stopping early matters, but I don't think it's worth the clutter here. Another point is that the fixture's messages now stream the name instead of the index, which is just as useful for spotting which name failed. In the dump test, a later line deletes "*SALES" with a hand-built record numbered 2. That relies on the numbers being issued in order, and the helper keeps the same call sequence, so that still holds.

No test behaviour should change. The existing dump, reindex and fixture-based tests are what confirm the helper is equivalent: the same names land with the same numbers, and check and dump output are unchanged.